When the alert service answers a cache-file post with a redirection (301, 302, 303, 307 or 308), the agent should not follow it and treat whatever answers at the new location as delivery. Following it can turn the post into a GET that any page answers, and the cache file then gets deleted unsent. A redirected post should keep the file for the next sweep and log the status and target.

The sweep deletes a cache file once a post of it is answered as delivered. An HTTP client that follows redirections by default hides the 3xx from us. On 301, 302 and 303 the body is dropped and the request becomes a GET, so a page at the target answers it and the file looks delivered. On 307 and 308 the body goes to wherever the answer points. Either way the file is lost. I want the post to stop at the first answer. Any redirection then counts as a failure, like a gateway error: the file stays and the connection message goes to the diagnostic log.

The test uses the test server's redirect fault and loops over all five statuses. After each sweep the one file is still there, and the connection message appears five times. One log line, "with a redirection (status 307, to /Sample?body=moved)", pins down that the status and the Location are both reported. Once the fault clears, the next sweep delivers the file and deletes it. The test server probably needs a SetRedirect that I still have to check or write.